When a user stops a run with Ctrl-C or a termination signal while a download is in flight, the download does not end promptly and cleanly. A stop can also be reported as a damaged or incomplete download. A stopped download should end at once and be reported as a stop, not as a failure, so that the caller discards the partial file and the run exits the same way as other stopped work.

Today `download` hands `net::fetch_body` a sink that writes each piece to `out`. The sink refuses a piece only when it would exceed `total_length`, so it never checks for a stop request. If a catch of `OSError` follows a partial write, it calls `ended_early` before rethrowing, and probably logs or reports the download as broken. After the fetch, the code checks write errors and `too_long`. None of this knows about a stop, so a stop either waits for the whole body or comes out as a network or short-body error.

I plan to make the sink return false as soon as `stop_requested()` is true, which cuts the transfer short without another piece being written. Then I call `throw_if_stopped()` in two places: in the `OSError` handler before `ended_early` runs, and right after the fetch, ahead of the write-errno and `too_long` checks. That way a stop wins over every other diagnosis, including an incomplete body that `fetch_body` reports when the sink refuses. I don't add cleanup here, because the caller deletes the partial file. It still needs a look whether that caller also handles `Interrupted`. A test should raise the stop midway and expect `Interrupted`, not `OSError`, and expect no "ended early" report.